In the appearance settings, the banner that says a change is not saved yet is squeezed into the form's field column like a caption. It should run across the pane's whole width, sit below the form, and be exactly as tall as its wrapped text. Its warning sign should sit beside the text's first line at any text size.

Today AppearanceSettings puts its StoreErrorBanner in through addWrappingRow. That fixes the width to kCaptionWidth and adds it as a form row, so the banner is only as wide as the field column. The pane's constructor keeps the outer QVBoxLayout only as a local, which leaves no way to place a widget outside the form. I'll store it as m_outer. Then a new addBanner can insert the banner into the outer layout at count() - 1, so it lands under the form's rows but before what the last entry probably is, a trailing stretch. That needs checking in the constructor. The outer layout also needs a spacing matching the form's row spacing (12) so the gap above the banner looks the same as the gaps between rows. I'm adding a method instead of widening the fixed width so that other panes can reuse it.

Inside the banner, the text should align top-left. The symbol's fixed height should follow the label's font line spacing, never below the symbol's width, so the sign stays centred on the first line when the text size changes. The test should pin down the following. The banner's width equals the pane layout's contentsRect width. The sign's y equals the text's y. The sign's height equals the line spacing. The banner's height is the text's heightForWidth plus the 10-pixel top and bottom margins.